When someone stops the program from outside with kill -TSTP, the terminal is left as the program had it. It stays in raw mode and on the alternate screen, so the shell comes back to a broken prompt where input is not echoed and the screen is wrong. A stop requested this way should hand the terminal back cleanly, as a normal quit does, and then really stop the process. After fg, the full screen should come back as it already does after SIGSTOP. A program started with stops ignored, as happens without job control, should keep ignoring them.

Right now the code installs handlers for SIGWINCH and SIGCONT. The SIGCONT handler, on_continue, switches raw mode and the alternate screen back on when we are in the foreground, then marks a resize so the event reader redraws. That covers the way back from a stop. Nothing covers the way in. SIGTSTP keeps its default action, so the process stops immediately with the terminal still raw and the alternate screen still up. In raw mode Ctrl+Z sends no signal, so the stop that matters here comes from outside, from kill -TSTP. It leaves the shell on a terminal it cannot use.

The fix is a SIGTSTP handler that does what a quit does first: tcsetattr with g_original, then writes g_screen.restore. After that the process has to actually stop. The usual way is to set the signal's action back to SIG_DFL, unblock it (the kernel blocks it while our handler runs), and raise it. The process stops inside raise. When SIGCONT arrives, raise returns and the handler puts back the previous mask and our own disposition, so the next TSTP is handled the same way. I use pthread_sigmask rather than sigprocmask because there may be other threads. That needs pthread.h. I could send SIGSTOP instead, which would avoid swapping dispositions. But then the parent would see the process stopped by SIGSTOP instead of SIGTSTP, and the comment on on_continue names only SIGSTOP so far. Re-raising the same signal keeps what the shell sees correct. The redraw then comes from the existing on_continue, so there is nothing new to do on the way back.

There are several edge cases. If we are in the background, tcgetpgrp on stdin differs from getpgrp, and a tcsetattr there would send us SIGTTOU. So the restore is guarded on that check and on g_active. If the program was started with SIGTSTP ignored, as under a shell without job control, it must not become stoppable. At install time I read the current action and only take over SIGTSTP if it is not SIG_IGN, checking SA_SIGINFO so that a sa_sigaction handler isn't misread through sa_handler. g_stop_handled records that, so remove_handlers restores g_previous_stop only when we replaced it. errno is saved and restored, as in the other handlers. The handler's sa_mask and flags copy the winch setup.

The header comment in the console file that describes stops should also mention that an outside SIGTSTP puts the console back first. I'll also refresh the on_continue comment to name SIGTSTP alongside SIGSTOP. Whether any other platform path needs the same thing still needs a look.

A test should run the program on a pty in the foreground and send SIGTSTP. It should check that the process reports stopped by SIGTSTP, that the termios on the pty matches the original, and that the restore sequence was written. After SIGCONT in the foreground, raw mode and the enter sequence should return and a resize should be marked. Two more cases should be pinned down. A process started with SIGTSTP ignored stays running. After the handlers are removed, the previous disposition is back.